Classic games never ask the player whether they want to play with bonuses, so the bonus buttons do not follow the player's stored preference. The table should offer that question once per player when it is idle and the panel has settled, record the answer, and enable or disable the bonus buttons to match. Separately, the cascade choice values are bare numbers that only one source file names. Host implementations and tests should be able to refer to them by name.

Right now the table host interface returns the win-cascade choice as a plain int documented as "0 a shower, 1 … 2 bursts". StartWinCascade compares against the literals 2 and 1. There is an ECascadeChoice enum, but it sits privately in another source file, so hosts and the render test write 0 and 2 by hand. I'll move the enum into the host interface, kept as an int-backed unscoped enum so ChooseCascade keeps its int signature and existing overrides still compile. The default returns kCascadeShower. The table and the test then switch to ITableHost::kCascadeShower, kCascadeCelebration and kCascadeBursts, and the file-local copy goes away to avoid clashing names.

For the bonus question I need a new host hook with an empty default, so other hosts are unaffected. The table calls it from Update, inside the existing not-busy branch after AutoTurnCards, and only when IsClassicMode holds. The interface's override does the real work. It waits until the panel is settled and a player record exists, and asks at most once per player by clearing m_bUseBonusAdvice whatever the answer turns out to be. It then applies the answer to m_bUseBonuses and EnableBonuses. It also syncs the buttons once through a refresh flag, so the stored choice shows even when no question is asked. A test should pin the cascade cases by named value. The render test now wraps its one-statement EXPECT_GE under if in braces, which is probably safer around the gtest macro.